The tests for a DX-cluster flood and for stuck rig workers currently fail if the window's event loop answers later than 100 ms. That depends on machine speed and load, so it is flaky. The lateness should instead be reported as a benchmark figure in the bench tools. Each case should be compared with the same probe on an idle loop and judged against a stated goal.

The tests that run an event-loop probe assert that its worst lateness stays under a fixed 100 ms. The cluster flood test uses maxLatenessMs and the rig test uses answerBoundMs. On a loaded or slow machine that is a timing assertion. I am removing it: the tests will check behaviour instead. For the cluster, that means reads in bounded passes with loop turns between them. For the rig, it means reads answered while the worker is stuck. The lateness itself moves to tuvo-bench clusterflood and windowresponsive. Those benches need a shared way to report it. In the bench log header I declare ratioTo, which returns null when the reference is 0 so no ratio is quoted, and a LatenessFigures class.

LatenessFigures holds the goal. Per case, addCase takes the medians of the runs' worst lateness and of the idle-loop probe and writes both with their ratio. It also keeps the largest of each across cases. addSummary writes those overall figures, the goal, whether the worst is strictly below it, and the load average. Per-case ratios use that case's own idle median. The overall ratio uses the worst case's and the worst idle figure, which may come from different cases. Checks should cover a zero idle median, which must give a null ratio, and the strict comparison in within_goal.